The eBay sandbox the tests run against does not yet behave like eBay's API over a real network. The client now keeps connections alive and asks for gzip, so the sandbox must prove three things. A connection serves request after request. An injected drop fault is actually seen by the client as a failed request, not absorbed as an ordinary retry of a stale connection. An answer comes back gzip-compressed when the request accepts it, and plain otherwise. Without this, the sandbox cannot check the client's connection reuse and compression, or its fault handling under reuse.

The sandbox tests already hold a TKeptConnection and post WatchListBody requests through it. Each post yields a CURLcode and a count, which I read as the number of new connections the post opened. Fault injection works per call and page, and the bad-certificate test checks steps on a kept connection. The client side is gaining connection reuse and gzip, and its own test checks reuse through the server's remote port, the request for gzip through the Accept-Encoding header, and decoding by comparing the response with the answer. The sandbox has to match that, or those paths are tested only against a loopback server.

The subtle part is the drop fault. A client rightly retries on a fresh connection when a kept-alive one closes before answering. If the sandbox dropped the request on the reused connection, curl would quietly retry and the fault would never show. So a drop should fall on a request that arrives on a new connection. My reading of the expected steps is this. The page-1 request reuses the connection. The page-2 request ends in CURLE_GOT_NOTHING after opening one new connection, probably because the kept one is closed and the retry meets the drop. The next page-1 request must open a new connection. After that, reuse resumes.

The test should pin down several things. Twelve posts open exactly one connection. The drop sequence runs as above. For compression I use the raw HttpsExchange, which leaves the body undecoded. Without Accept-Encoding the body starts with "<?xml". With "Accept-Encoding: gzip" it starts with the gzip magic bytes and is less than a quarter of the plain size, which keeps the sandbox from marking an answer gzip without compressing it. On the sandbox side, keep-alive and gzip must not break existing fault kinds or the request log that WatchListPages reads. That log now arrives out of order, since later pages travel side by side, so that helper sorts.